The format options panel has no real page for the in-process formats, FLAC, Opus and M4A. Each one should show its own options page: a title, a slider for its one setting with the value echoed (plus its unit, if any), labels at both ends of the slider and a note line. Without this, users cannot set the compression level or bitrate in the window.

Right now the `Format` interface only gives the encoder setup and the summary line. Nothing tells the window which setting a format's page controls, its range, its step or its texts, so the window would have to hard-code each page. I want every format to describe its page as plain data: the `OutputSetting` the slider holds, min, max and step, an optional unit string, and caption keys for the title, the two end labels and the note. The window can then build every page the same way and keep all the widget code on its side. Using caption keys instead of literal text keeps the pages translatable, and the caption table holds the default texts. FLAC has no unit, so its unit is nullptr. Opus and M4A use "Kbps".

Making the method pure virtual makes every format implement it. FLAC uses 0–8 in steps of 1, Opus 32–256 in steps of 8, and M4A 64–320 in steps of 16. Probably the window's page building and the caption table also need to change. Tests should check three things. Choosing each format brings its own page to the front. The slider at the shared position is that format's slider, and the WMA notice is never visible then. A stored value off the slider's steps, like Opus 130, is kept, and an out-of-range value lands on the nearer end: FLAC −3 becomes 0 and M4A 999 becomes 320.